The capacity-growth call in ExpandSegment sits on one very long line that is over the project's line-length limit, so it trips formatting checks and is hard to read. It should be wrapped to fit the limit, with no change in behaviour.

In ExpandSegment, when the count needed for the expanded range is above out.Capacity() and no more than INT32_MAX, the code calls out.SetCapacity. The new capacity is the larger of needed and one and a half times the current capacity, capped at INT32_MAX and cast to int. All of that is written as a single statement on one line, which is far longer than the surrounding code and longer than the formatter allows. The fix is only a matter of layout. I break the line after the opening parenthesis of SetCapacity and put the nested min/max expression on its own indented continuation line.

I could pull the computation out into a named local, but that changes more than needed. A plain line break keeps the expression exactly as it is, so there is no chance of changing the int64_t arithmetic or the cap. Nothing else needs to change, and existing tests should pass without any change.